At startup the program deletes whatever folder the saved "last temporary folder" setting names, provided it exists. If that setting points at a folder the user made, for example one named like a temporary folder under the temp directory, the user's folder is silently deleted. Startup should remove only a temporary folder this program created on its previous run, and leave anything else alone.

Right now the first step of StartupSequence::start() checks that LastTempDir() is non-empty and is a directory, then hands it to DeleteFolder. Nothing confirms that this program made the folder. A stale or edited setting, or a user folder that happens to sit at a numbered path such as temp/12345, gets wiped. The directory check only prevents an error on a missing path. It says nothing about ownership. I want that ownership decision to live beside the code that creates temporary folders, not in the startup sequence. So start() calls a DeleteTempFolder that only deletes a folder it can recognise as one of ours. The QFileInfo and ProcessUtils includes then drop out of the startup file. How DeleteTempFolder tells its own folders apart from a numbered look-alike still needs working out where TempDir() is made. A marker written at creation time is probably the approach, because the folder name alone cannot be trusted.

The test runs startup twice in a row. After the first run, TempDir() exists as a directory. After the second, the first run's folder is gone and a fresh TempDir() exists. A pre-made temp/12345 folder survives both runs. That shows the deletion is still real and that the pre-made temp/12345 folder is left alone.